The host-side test suite for our VST3 plug-in runs only four checks: identity, parameters, one processed block, and a basic state round trip. It does not exercise the saved state the way a real host stores and returns it. Nothing confirms that every non-parameter property survives a save and restore, that restored bytes stay exactly the same across instances, or that a damaged project neither crashes the host nor changes the plug-in. Audio-side behaviour under real bus layouts also goes unchecked. I want these audio and state checks to run as part of the full host check list.

Today the file holds a few checks inside an anonymous namespace. It also holds a small helper, `componentState`, that parses the host's binary XML and base64-decodes the `IComponent` child, which is where JUCE's VST3 hosting keeps the plug-in's component state. `allHostChecks` returns a literal list of four checks. Because the helper sits in the anonymous namespace, no other translation unit can use it. The new state checks live in their own file and need exactly this unwrapping. They also need the reverse operation.

So I'm moving `componentState` out of the anonymous namespace and adding its counterparts beside it. `withComponentState` re-parses the host blob, swaps the `IComponent` text for a new base64 payload, and writes the XML back to binary. `pluginStateXml` and `componentFromXml` convert between the component bytes and the plug-in's own XML. With these, a check can set properties the host has no parameter for, such as curve range, stereo mode or gain-link offset, by editing the state directly. That is the only route to them. If the host blob doesn't parse, `withComponentState` returns an empty block. If `IComponent` is missing, it re-serialises the XML unchanged. Callers have to catch that through the later expectations. The declarations probably belong in the shared header, which I still need to check.

The audio checks need somewhat more. `findParameter` matches on `getName (100)`, and `setParameterText` sets a parameter through its text parser. `pumpMessages` dispatches system messages until a millisecond deadline, sleeping 1 ms when the queue is empty. This lets asynchronous updates in the wrapper land before anything is measured. `prepareInstance` maps a channel count to a named layout: mono, stereo, LCR, quad, 5.0, 5.1, 7.0 and 7.1 for 1 to 8 channels, and discrete channels otherwise. It applies the same set to one input bus and one output bus, returns false if the plug-in rejects the layout, and then calls `setRateAndBufferSizeDetails`, `prepareToPlay` and `pumpMessages`. Calling `pumpMessages` with no argument relies on a default duration, which has to be declared in the header. The index `channels - 1` is guarded by the 1 to 8 bounds. A count of zero or below falls through to `discreteChannels`.

I'd rather keep the new checks in separate groups than keep growing this file. `allHostChecks` now builds a vector of the original four and appends `audioHostChecks()` and `stateHostChecks()` in that order, so the existing checks keep their names and their place at the front. The audio group's definition and both declarations still need to be written or looked at.

On the state side, the checks I'm adding do several things. They spread parameter values across the first instance's parameters, inject properties into the XML, and restore the result into a second instance. Then they verify that each attribute survives, that `circuitRevision` is 1, and that all parameter texts match. A third instance tests byte-exact re-saving. For comparing raw bytes, the state file strips the trailer the wrapper appends by reading a length at offset 4. If the component has fewer than 8 bytes, that step returns an empty block.

Tests should pin down several behaviours. A host blob with replaced component bytes must decode back to those same bytes. Every injected property must be preserved through the save. Save and restore must be stable at the byte level. Damaged inputs must leave the plug-in's shown values unchanged. For the audio side, `prepareInstance` must report false rather than carry on when a layout is refused.